Reading a $JERK_MA line goes wrong when a value is written with an exponent. In "1.5E2", the "E2" is taken for the next field's name. A structure that holds only E1 is refused outright. Rewriting a machine-data line also drops whatever stands before the key unless it is one of a few known type words, so indentation, other declarations and their case get lost. Jerk fields should be found by their real delimiters, and a rewrite should leave every byte before the key as it was.

Today GetJerkComponent cuts off any comment and then searches the line for the bare text "E1".."E6". It looks for the end mark in the same way, with "}}" as the end for E6. A bare search cannot tell a field name from the "E" of an exponent, so 1.5E2 matches "E2". The same loose matching makes "{AX {E1 1}}" throw for E1, although that structure is complete. ReplaceMadaLine keeps a prefix only when IsKeptPrefix knows it: a fixed list of type words, or anything starting with "DECL ". Everything else before the key disappears.

I want one place that locates field n from its delimiters. A name counts only if it comes right after "{" or ",", with blanks allowed in between, and is followed by a blank. Its value runs to a comma that is followed by the next field's name, or to the closing "}}". The search stops at ";". If field 6 is followed by a comma, or the end is missing, that is a RunTimeError. I return the name end, the value start and end, and the delimiter position, so the save path can rewrite a value in place. GetJerkComponent becomes a thin wrapper around it and rejects component names outside E1..E6. The rewrite should simply replace the text from the key onward, which lets IsKeptPrefix and its array go. The save code's jerk handling probably needs a look to use the same positions.

Tests should pin down that exponent values read whole in E1, E2 and E6, and that "{E1 1}}" reads "1". "{E1 1,E3 3}}" and an unterminated "{E1 1" should both throw. The rewrite test should check that every byte before the key survives.